When `--jobs` is given a number larger than the most files the converter will process at once (32), the user is not told that their value was not honoured. They should get a one-line warning on standard error naming the given value and the count actually used. The run should still succeed.

The worker pool has an upper limit on how many files it converts in parallel. The CLI test says that limit is 32. Today a larger `--jobs` value is probably capped quietly, or passed on unchecked, so the user has no idea what they got. I want the value clamped to the pool's limit, with a warning that reads "velmora: --jobs=N: at most 32 files are converted at once, 32 are used". The run should carry on and exit 0. Rejecting the value outright would be too harsh, since a high job count is a reasonable request and not a mistake.

The edge cases I want the test in `CliUser` to cover are these. Exactly 32 is accepted with no output on stderr. 33 is the first value that gets clamped. A very large value like 9999 gets the same clamp and the same message. In each case the conversion must still produce `photo.jpg`, so the clamp does not affect the actual work. The argument parsing probably needs a look so the clamp uses the pool's own limit and not a separate copy of 32.